The main window offers no working "acalcleiji" action for computing accumulated (leiji) values for the selected units. A user who picks it gets nothing. It should behave like the selective calculation action. It should first commit whatever is being edited in the open book, take the currently selected units, and run the accumulated-value calculation for them. When that calculation succeeds, the book's data should be reloaded and the active sheet repainted so the new figures show. Without an open task and book, the action should do nothing.

Today the row-action handlers include "aselectcalc". That handler fetches the task and the area's book, bails out if either is missing, commits the area with Commit(true), collects the selected units through GetSelectedUnits, and then hands the task and the selection count to SelectCalcDialog. The new accumulated-calculation action needs exactly the same preamble: a task, an area with a book, the shown edits committed, and the selected unit list. Copying that block into a second lambda would invite drift. So I am lifting it into a small helper in the anonymous namespace. It returns the book, or nullptr when there is no task, area or book, and it fills the caller's TIntList. Both handlers then use it, and "aselectcalc" keeps its behaviour. The dereference of form.Task() stays valid because the helper only returns a book when Task() is non-null.

The accumulated calculation itself lives in the audit UI layer as CalcAccumulatedValues, and it takes the task and a vector of record numbers. I am converting the TIntList into std::int64_t values by index. The selection-calculation path writes through the book, but this one probably writes to storage behind the book's back. That is why I call RefreshData(true) on the book before RepaintActive, and only when the call reports success. A cancelled or failed run leaves the view untouched.

An empty selection is passed through as an empty vector. Deciding what that means is left to the dialog, which still needs a look. A test should pin down three things. Triggering "acalcleiji" without an open book does nothing. Pending edits are committed before the calculation runs. After a successful run, the repainted sheet shows the reloaded values.